The simulated HID system reports failure without giving a reason. A failed open or a refused feature report gives only a null or a false, while real hidraw reports an errno. Callers that diagnose or retry cannot tell a missing node from a reassigned one, or a gone device from a bad path, in simulation. The simulation should report the same errno hidraw would, so behaviour matches the real backend.

Today SimulatedHidSystem::open returns a null unique_ptr in three different cases. One is a path that parseDevicePath rejects. Another is a present unit on the node whose kernel path differs, meaning the node was handed to another device. The last is no present unit holding the node. deliver likewise returns false both when the unit or incarnation is no longer valid and when the report is null, empty, or longer than kMaxFeatureReportLength. The shared hid::HidSystem and hid::Device interfaces are moving to hid::OpenResult and hid::SendStatus, both of which carry a diag::OsError. So I change the header declarations of open and deliver to match, and I give each failure the errno hidraw would give: EINVAL for a text that is not a device path, ENODEV for a node now owned by someone else, ENOENT for a node that no unit holds. I also write this into the header comment so the model's contract is stated.

In deliver, I split the checks. A malformed report is refused with no errno, which mirrors HidrawDevice::setFeature, since that case never reaches the kernel. A stale incarnation gets ENODEV, as a send to an unplugged hidraw device would. I put the argument check ahead of the validity check, so a bad buffer sent to a gone device reports no errno. SimDevice::setFeature just forwards the status. Tests should pin each open errno, including the reuse of a node after an unplug and another plug-in. They should also check that a send after an unplug yields ENODEV while a zero-length send carries no error.